The outbox drops entries for the wrong reasons. An entry goes once it has been tried 20 times, or once it was made more than 14 days ago. So a machine that was off or offline for two weeks loses its whole backlog without it ever being sent. Entries written by a newer crashreport are also set aside as unreadable by an older one.

The age bound should count only the time the outbox has actually watched an entry wait. The count of tries should set the backoff only and never cause a drop. Newer-format entries should be left where they are. The listing should show every entry, including ones being sent, without holding every entry's text in memory at once.

Prune currently takes each candidate, reads it and drops it on either of two checks. One is `tries >= kMaxTries`. The other is `now - entry->made > kMaxAge`. Both are poor proxies for "this will never go out". A laptop that sleeps through a fortnight finds everything older than `kMaxAge` on its next pass and drops it, though nothing was tried. A flaky network can run up 20 tries quickly. The age I want is the time the outbox has seen the entry waiting. Each pass adds the step since that entry was last seen, counting at most 6 hours per step, so a long gap between passes counts as one short step. A `seen` time that lies ahead of now, for example after the clock moved back, must not count as waiting. With that in place, `tried_too_often` and `kMaxTries` go away. `Dropped` gains `waited`, and `Describe` says "seen waiting for more than … days" and still gives the made time and the tries, with "time" or "times" to match the count.

Counting the time seen means Prune has to write entries back. Writing on every pass would churn the folder, so I write only when the step is worth recording. To write safely I follow the path ClaimNext and Replace already take. An entry still under its own name is first renamed to a claim, then the new content goes back under the entry's name. A run killed at any point then leaves the entry, old or new, waiting or claimed by a dead run. I pull the rename out of ClaimNext into `ClaimHeld` so both callers share it. Replace gets a variant with a folder-flush flag so Prune can flush once at the end, tracked by `changed`. If recording fails I log it and keep going, because a missed write only costs one step of counted age. The candidate kept for the excess pass must then point at the file's current name.

Newer-format entries are the second problem. `DecodeEntry` reports them with `ErrorKind::unsupported`, and Read currently sends them to bad/ like any corrupt file. With two versions installed, that means the old one destroys the new one's work. Read should instead release the lock and leave the file alone. Prune says so in the log. ClaimNext stays quiet, because it runs often. The bad-entries test loses its "format version 3" case, and that case needs its own test showing the file stays in place.

Read also relies on the size from the directory listing, which may be stale by the time the file is opened. I replace this with a bounded read. It stats the open file and reserves room for the size plus one byte, then reads in blocks up to one byte past the limit. Reaching that extra byte means the file is larger than the limit, or has grown past it since the stat. The candidate's `size` field then has no use.

The listing command currently builds its own `Listed` and probably reads entries itself. I move `Listed` into the outbox and add `Survey`, which changes nothing in the folder and reads each entry without its body through one reused buffer. For claims, it tries the lock without waiting and lets it go at once. A busy lock means the entry is being sent. Where locks are unsupported, a claim younger than `kAbandonedWithoutLocks` counts as live. Files that vanish mid-survey were renamed or finished by a working run and are skipped. The listing code will need `Shown` and a `WhenNext` that takes `now`.

The prune test should pin down several cases. Entries with 20 or 1000 tries stay. Exactly `kMaxAge` stays, and a second more goes. Entries made long ago but never seen waiting stay. A stale `seen` counts as 6 hours. A `seen` ahead of now never drops.